On Windows, when kivpack takes its arguments as UTF-8, its own program path and the arguments it hands to osslsigncode go through the ANSI code page. A path with characters outside that code page is mangled. Module lookup and signing should work with any path.

Today own_program_path on Windows calls GetModuleFileNameA, and run_program builds its command line for CreateProcessA. Both use the ANSI code page. The tool layer covers this with system_path_to_arg and arg_to_system, which convert between UTF-8 and ANSI through a wide buffer. The ANSI leg loses any character the code page can't represent, so the round trip breaks. The fix is to let the platform calls take a utf8 flag. When it is set, the Windows side uses GetModuleFileNameW and CreateProcessW and converts to and from UTF-8 directly. Then both helpers and the SystemArg wrapper can go, and callers pass arguments_are_utf8().

This POSIX file only has to take the new bool parameter and ignore it. readlink and posix_spawnp already work on raw bytes, so nothing else here changes. Both own_program_path and run_program get the new signature. A test should start from a Windows path that holds non-ANSI characters and check that find_module resolves it and that osslsigncode receives those arguments unchanged.